The eight-session concurrency test demands that every session has moved bytes before the first transfer ends. That is stricter than the property we care about, because fast or unevenly scheduled sessions can legitimately finish before a late starter moves its first byte. The test should keep proving that the transfers overlap rather than run one after another, without requiring all eight to be under way. It should also check that starting a transfer returns at once, before any data moves or any transfer ends.

Today `EightFilesAtOnceArriveExact` starts eight sessions and asserts that each is busy. It pumps until every `ended` entry is set, checks every copy byte for byte along with the reported byte count, and then requires `movedWhenFirstEnded[i] > 0` for every session. That final loop ties the test to scheduling. Whether the eighth session has received data by the time the first 8 MiB file finishes depends on ordering and buffering, not on whether sessions block each other. So it can fail even when concurrency works. The real claim is simpler: no session waits for another to end, so while the first one runs, at least one other is also under way.

I'll count the entries of `movedWhenFirstEnded` that are positive and expect at least 2. The first session itself counts, so 2 means at least one other was moving at the same time. A sequential implementation would leave that count at 1. I'm keeping the per-file exactness checks as they are. To cover the other half of "at once", I'll check right after the start loop, before `PumpUntil`, that `moved` is all zeros and no `ended` has a value. That shows starting returns without doing the transfer inline. This relies on the start calls not pumping events themselves, which is worth confirming. I'll also update the header comment to state both properties.